The JavaScript body of the `LumoDownload` EM_JS block is mangled by clang-format. The Blob options object is split across three lines, and the `setTimeout` call is wrapped oddly. A stray `// clang-format on` sits in the middle of the body. The JS should read naturally and stay that way when the file is reformatted.

Right now the body of `LumoDownload` has been reflowed as if it were C++. The `{type: UTF8ToString(type)}` literal is broken into a dangling `type:` line with its value underneath. The revoke callback passed to `setTimeout` is pushed onto its own continuation line. A `// clang-format on` comment appears inside the JS right after the Blob creation. It probably pairs with a `// clang-format off` placed just above the EM_JS, which is worth confirming. Because the "on" marker ends the protected region early, everything after it gets reformatted, and the earlier lines were probably mangled before the marker existed at all.

My fix is to move the `// clang-format on` marker to just after the closing `});` of the macro, so the whole JS body is excluded. With that in place I can write the Blob options and the `setTimeout` call each on a single line again. The behaviour does not change: the same blob type, the same revoke after 60000 ms, and the same early return when `document` is undefined. The useful check is that running clang-format over the file leaves this block unchanged.